Switching the turnout list while a train run is active is not reliable or not guaranteed. The train run drives LEDs on the same port as the turnout coils and keeps the track powered, so the two activities may get in each other's way. Wanted: each turnout in the list gets exactly one coil pulse of its full duration, the train keeps running with its block powered, and the run can still be stopped normally afterwards. A layout operator should be able to set routes without halting traffic.

The list in the test holds three entries, 1G, 2A and 3G, and the expected coil log reads them as weiche(1, 1), weiche(2, 2) and weiche(3, 1). To get a real train run, I fill column 4 of gStrecke for blocks 1 to 4 and map LED 5 of chain 1 to block 1 in ledBlock. I set Leds1 to 2, mark block 1 occupied, set stTrack to 16 and press stGO. The run counts as started once LED (1, 5) is lit and block 1 is powered. That LED chain sits on the same port as the coils, and that is the point of the scenario. While the list pauses between coil on and off, the train loop probably keeps writing LED and block state to the card. Those writes could cut a coil pulse short, fire a coil twice, or leave the coil bits in a wrong state. If switching instead blocks the event loop, the train stalls. So I probably need the train loop's port writes to keep the coil bits that are on, and the pause to let the loop go on ticking.

The fix belongs in the switching and train code rather than in this file. Forbidding switching during a run is the easy way out, but it goes against what operators want. Stopping the train and restarting it after the switch would let the train drift.

The test uses EchtePause and Spulenuhr so the timing is real. It needs to pin down four things. The coil log holds exactly the three expected pulses and nothing more. Each on time, at indices 1, 3 and 5, lies between 300 and 700 ms. zugFaehrt() is still true and block 1 ends up powered. A second stGO click stops the run.